The code generator's bank tracking is inconsistent. Blocks such as the shift register reset the tracked bank by writing to it directly, or save it before a branch and re-assert it at the jump target by hand. That can leave the separately tracked RP0/RP1 state stale, or claim a bank at a label that another path does not match. Every block should keep the bank state consistent, so the emitted assembler always selects the right bank before touching RAM.

Today TOSRegist::GenMain and GenShiftOutBit mark the bank unknown by writing CurBank = -1. GenResetCheck copies CurBank after the reset test and calls GenSetBank with that value at the SHIFT label. The same two habits recur in the edge, copy-bit, counter, mux, trigger, sleep and timer code. The setup code elsewhere clears CurRP0 and CurRP1 alongside CurBank. So writing CurBank alone probably leaves the per-bit state claiming a bank that is no longer certain, and the generator could skip a needed RP bit change. The hand re-assertion at labels is also fragile, because each block must prove that every path into the label arrives in the same bank.

I will route all of this through one GenForgetBank that forgets everything tracked. Where the state truly survives a call, as in GenDelay, a GenSaveBank/GenRestoreBank pair keeps it. I will drop the label re-assertions in the shift register, counter, mux, trigger and copy-bit code rather than keep patching each. Whether a label should end up conservatively unknown, and so emit a bank select at worst, still needs a look in the label code. A test should generate a shift register with reset and QS, with operands outside bank 0, and check that a correct bank select comes before each register access after SHIFT, SETOUT and NOQS.